The program has no world map page. Users want a "World Map" item in the display menu, reachable with Ctrl+Alt+M, that opens a printable page showing the coastlines. Its caption must appear in both English and German, like every other menu entry, so the texts tables need a new caption. Their tests must then place the new item correctly in the menu order and keep reporting the first missing id as missing.

The caption table currently holds titles 0..8 and menu items 101..145, and the caption tests rely on that end. `MenuCaptionsFollowTheMenuOrder` checks English captions by position, the last checked one being "&About" at index 44. `AbsentIdsAreReportedNotShownEmpty` uses caption 146 and menu item 46 as the first ids with no text, expecting `kMissingText` in release builds and a "missing text" death in debug builds. Adding the world map caption as menu item 146, the next free id, means those absent-id probes have to move up by one to 147 and 47. Otherwise they would fail because the ids now resolve.

I append the entry at the end instead of inserting it near the other display items. That way no existing id shifts, and the main window's `MenuAction` indices and the other captions keep their meaning. In the caption test I pin `english[45]` to "&World Map" and add a comment that the item belongs in the display menu even though it comes last in the table. The header comment on `TableId::kCaption` needs its range updated to 101..146. The main-window test separately covers the Ctrl+Alt+M shortcut and the German title "Weltkarte".